The fast scan's packet summing asks for its read-ahead twice on files that can be read from several threads: it gives the system a will-need hint for the range and also starts an in-order read-ahead over the same bytes. The extra hint is wasted work, and the comment there no longer says what really fetches the data. The scanner also keeps a second frame chunk buffer that nothing uses, which only takes memory. Each file should get one read-ahead path, the unused buffer should go, and every worker should split frame rows by the same rule.

Today `sum_packet` works out the packet's position and the bytes to fetch ahead. It always calls `file.will_need` on that range. If `file.concurrent_reads()` is true, it then also makes `ahead_` and asks it to `want` the same span. The comment above this still says the kernel's own reading fetches the packet and the next one. On a file that allows concurrent reads, though, the fetching is done by the read-ahead reading in file order. So the hint in front of it is a second request for the same pages. It also costs more now: `will_need` is being changed to pass a long range to `posix_fadvise` in 128 KiB pieces, and the POSIX file's `fetch` goes through `will_need` as well. Keeping both would mean the summing thread issues a whole run of advice calls, and then the read-ahead issues the same run again.

So the hint becomes the fallback. Concurrent files get only `ahead_->want`, and files that cannot be read from several threads get only `file.will_need`. I don't want to drop the hint for every file, because on non-concurrent files nothing else starts the disk ahead of the bands, which read a packet's frames out of file order. The wrapper that patches bytes now forwards `fetch` and `in_memory` to the file underneath, so the read-ahead warms the real cache through it. The range stays as it is: it runs from `packet_pos` for `max(ahead, packet)` frames. Near `end_frame`, `ahead` can be smaller than a packet, and the max keeps the whole current packet covered. I'll rewrite the comment to describe the two paths.

`chunk_buffer` takes a `which` index into `chunks_[2]`. Its only caller, `test_frames`, always passes 0, so the second vector is never grown. I'll make it one `chunk_` member and drop the parameter. The 16-bit element type stays, because it keeps 16-bit samples aligned, and the size rounding `(frames * frame_bytes + 1) / 2` stays too. Before this lands, I still need to check for any other caller of `chunk_buffer` or any other use of `chunks_`.

The split of rows between pool parts is written twice: once as the `rows` lambda with out-parameters in `finish_packet`, and once inline in `ensure_limits`. I'll move it into one free function in the anonymous namespace that returns a `std::pair` of the first row and one past the last. The callers then use structured bindings, and `<utility>` gets included for the pair. The arithmetic stays in 64 bits, so `height * part` cannot overflow. I'm leaving the row split inside `sum_packet` untouched for now; it probably deserves the same treatment, but that needs its own look.

On edge cases for the split: part 0 starts at row 0, and the last part ends exactly at `height`, because `(part + 1) == parts` gives `height * parts / parts`. Neighbouring parts meet with no gap and no overlap. When there are more parts than rows, some parts get an empty range where first equals second. `find_stars` and `compute_limits` must treat that as a no-op, as they already would with the lambda.

For tests, the split should be checked for full, contiguous, non-overlapping coverage of the rows, including when `parts` exceeds `height` and when `parts` is 1. For the read path, a fake input file that counts calls should show that a concurrent file sees fetches but no `will_need` from summing. A non-concurrent file should get exactly one hint per packet, covering at least a whole packet even at the tail of the range. Scan results must not change with either kind of file.